The query's row ordering by a field list (the "col1 ASC;col2 DESC" text given to SetIndexFieldNames) is written entirely inside the query and cannot be used anywhere else. Other code, probably the data grid now that it edits rows, needs to order rows by the same rules: nulls first, strings compared locale-aware, dates and times in time order, decimals as numbers, a stable order for ties, and an error when a named field is missing. The wanted outcome is one set of ordering rules shared by every caller, so that two screens never sort the same data differently.

Today applySort does three things itself. It splits indexFieldNames_ on ';' and each part on spaces, looks up the first word with findColumn, calls fail with "Field '%1' not found" when that returns a negative column, and treats a second word equal to DESC, ignoring case, as descending. It then calls fetchAll and stable-sorts a list of row numbers using a private compareValues. That function puts invalid values first, compares LongLong and Double numerically, compares dates and times through QVariant::compare, compares strings with localeAwareCompare, compares Decimal through its text as double, and falls back to plain string compare. compareValues sits in an anonymous namespace and the rest inside applySort, both in the query's source, so nothing else can use them.

I mean to move the parsing and the sorting into a small module of their own and leave applySort as a thin caller. The parser should not know about Query. It takes the text plus two callbacks: one that maps a name to a column, and one that reports an error. Query passes findColumn and fail. The sorter takes the cursor and the parsed keys and returns the row order. I prefer this over making compareValues public on Query, because a second caller would still have to copy the parsing, and the rules would drift again.

Order and edge cases have to stay as they are. Parsing still happens before fetchAll, so a bad field name is reported before any rows are fetched. fail probably throws; the parser should not count on the error callback returning, and it must never record a key with a negative column. With no keys the result is the rows in fetched order. The trailing "order_.isEmpty() && n == 0" clear does nothing useful and goes away. Ties keep their fetched order only if the new code still uses a stable sort. Nulls must sort first in both directions of the comparison, and the comparison flips only for DESC. The Decimal branch keeps parsing text to double, so I change no precision here.

I need to add the new header to the query's includes and to the build. Tests should pin down, through the query and directly against the shared module, that a field name not found raises the same message, that DESC is matched case-insensitively, that nulls come first, that accented strings sort locale-aware, and that equal keys keep their original row order.